Two shell tests, the one where the session manager's end order arrives and the one where Exit is chosen with the window open, each build the same starting state by hand. That state is a category "A" with one list, the main window open from the tray, and a setting changed but not saved. The copies can drift apart. Both tests should share one clearly named setup, so the intent ("unsaved changes, nothing may ask or save") is stated once and stays identical in both.

Right now SessionManagersEndOrderEndsAndAsksNothing and ExitWithTheWindowOpenAsksNothing each open with the same four steps. They call exe->MakeCategory("A", {{"a", "a1"}}), build the frame with MakeMain(), set SettingsPage->SpinEdit2 to 5 and call TrayClick(). The point of that setup is not obvious from the lines. The value 5 only matters because it leaves the settings page dirty, and that is exactly what a close path might be tempted to prompt about or save. I want one protected helper in the fixture that does these steps and returns the TMainFrm&, next to the existing helpers such as OpenAndClose. Its comment should say why the state matters: whatever ends the program now must not ask or save.

A free function or a macro would also remove the duplication. A fixture member fits better because it needs exe and MakeMain, and the file already keeps its helpers there. The order of the steps has to stay the same. The spin edit must change before the tray click, so the window opens with the change pending, and the helper keeps that order. Returning a reference is fine because MakeMain already hands one out. The test bodies stay as they are: the Quit event posted through QTimer, the trigger of CloseAffirmationsApplication1, and the checks on RunLoop() and Shown(). Both tests must still pass unchanged, and that is the whole check. No new behaviour is being pinned down.